If the X display stops answering (for example, the server hangs or the connection stalls), a SIGTERM, SIGINT or SIGHUP no longer ends the program. Logging out, running kill, or pressing Ctrl+C in the terminal should always bring the game to its end, even when the window thread is stuck waiting on the display.

Right now TerminationSignals blocks the three signals and opens a signalfd. The window thread polls that descriptor next to freeglut's connection, the key connection and the wake-up, and step() calls take() and then runtime.request_end(). So a signal is only acted on when the window thread comes back around its loop. If it sits inside an Xlib call waiting for a display that does not answer, it never gets back to poll, and the signal is just left pending. I want the signals taken by a thread that makes no X call at all. I will keep the blocking step as a free function, block_termination_signals(), called first in main so every later thread inherits the mask. Then take_termination_signals(runtime) starts a detached thread named "signals" that loops on sigwait and calls request_end() for each signal. Using sigwait means no signalfd, so the perror/_exit failure path goes away.

MainWindow loses its TerminationSignals member and parameter, the fourth poll source, and the take() call in step(). The main program's start-up comment also has to mention the new thread. This probably only helps if request_end() itself ends the process, or wakes something that does, without the window thread's help. That still needs a check in the runtime. A test should send SIGTERM while the window thread is blocked on an unresponsive display and confirm the process exits. It should also confirm that Ctrl+C still ends a normally running game.